The colour transport and flow benchmarks each carry their own copy of the code that counts a run's walk steps. Both copies hook the per-batch visit counts and sum them. The copies are already drifting in their comments and signatures. I want this counting in one place for both drainage modules, so the steps-per-run figure the benchmarks report is worked out the same way for each.

Right now the colour transport benchmark has `walk_steps_of_run(queue, terrain)`. It builds a `ColorTransport` with the benchmark's parameters and colour channels, sets `batch_walked` to sum each batch's `visits` buffer through a host accessor with `std::accumulate`, calls `process()`, and returns the total. The flow benchmark does the same on a `flow::Flow`. Only the object being built differs. The counting part is identical, so I'll move it into the shared benchmark header as a template over the module. It takes a constructed, not-yet-run object, installs the callback, runs it, and returns the sum. The header then needs `<numeric>`, and the benchmark files can drop theirs.

The shared helper is going to be called `walk_steps_of_run`. So the local wrappers that still do the module-specific construction need a different name, `steps_of_a_run`, to avoid clashing and to keep the call site readable. I'll update the static `steps_per_run` initialiser to match. One thing that stays the same: the counting run is separate from the timed runs and takes the same steps as each of them, because paths don't depend on colours. Its comment shortens, and the "every visit is a step" explanation moves to the helper. A check should confirm that both benchmarks still report the same steps-per-run figure as before the move.